Password changes leave no record today. When an operator changes their own password, nothing notes who did it or from which terminal. Every password store, including an operator's own change from the main window, should write a row to the audit trail so administrators can trace it.

Right now ChangeOwnPassword looks the user up in LoadUsers, shows SetPasswordDialog, and calls StorePasswordHash with only the user id and the hash. It never learns the terminal, so there is nothing to audit even if I wanted to. The same bare StorePasswordHash call sits in the administrator's dialog, the first-password step at login and the command-line path. I want one audited store used on all four paths, not a separate insert after each call. That way the hash and its audit row cannot drift apart.

For the own-change path the setter is the user themself, so I pass userId and user->name. I also need the terminal, so ChangeOwnPassword gets a terminalId parameter, and HostMainWindow has to pass session_.terminalId. A test should store through each path and check for exactly one password_ row with the right setter and terminal. A cancelled dialog should write nothing.